Translating a SQL Server CREATE TABLE whose column uses IDENTITY(1,1) for the PostgreSQL target does not produce valid, correctly spaced DDL. Statements like PRODUCTID INT IDENTITY(1,1) PRIMARY KEY should work on PostgreSQL exactly as they do on SQLite, so the same application SQL runs on either provider.

In createTable, when I find the IDENTITY token in a column definition, I erase it together with its seed and increment and insert the word run GENERATED BY DEFAULT AS IDENTITY in its place. Two things go wrong. The fresh tokens carry no leading whitespace, so GENERATED probably gets glued to the type word before it. Also, k still points at the start of the inserted run. As the scan continues it walks over my own output and reaches the new IDENTITY word, where the IDENTITY branch can fire again and erase or repeat what I just wrote.

The fix is to give gen[0] the lead saved from the token I replaced, so the spacing of the source is kept. Then I move k forward by gen.size() - 1 so the loop's own step lands on the first token after the run. I prefer this to making the IDENTITY check skip tokens it produced itself, because the check stays simple and each token is visited once. A test should cover the PRODUCT table from the provider tests, with IDENTITY(1,1) PRIMARY KEY. It should check that creation succeeds on PostgreSQL and that the identity values come back on insert.